When the product details view asks the store for a page and the request goes out without the view's own request watch noticing it, a page that never answers is never given up. The view keeps showing the previous product's page, with no error and no way forward. Such a load should still time out: once the web engine has had a fair allowance to start and the usual time-out has also passed, the view should report the error and leave the old page. A load that the view's owner cancels as it begins is a deliberate choice and must never later be reported as timed out.

As I read the view, the time-out on a page load probably depends on the request watch, the request interceptor on the view's page. The clock starts when the watch sees the request leave. If the engine sends the request by a path the watch never hears of, no clock ever starts. The store holds the reply, and the view stays on the old product's URL forever. The fix I want is a fallback that does not depend on the watch. When a load begins, the view gives the engine an allowance to start. If by then it has no sign that the request left, it counts the normal time-out from there and gives the page up. Relying only on the watch is what fails, so the fallback has to stand on its own. Leaving everything to the engine's own load-finished signal does not help either, because a held reply never finishes.

The obvious edge case is a cancelled load. If the owner calls Cancel from the DocumentBegin handler, the fallback timer might already be running. It would then fire an Error for a load nobody wants any more. So cancelling must disarm any pending give-up. The view should be left empty or on about:blank, not on an error page.

For the tests I need a few things. First, I need to simulate the unseen request without touching the engine. I find the interceptor among the page's children, detach it with setUrlRequestInterceptor(nullptr), and put it back with a scope guard, so a failing check can't leak the change into later tests. The store holds replies to the product-info page. I check from the store's log that product 3's request really did go out, then wait for a new error and for givenUp(). The test then pins the timing: the error must come no sooner than the engine's allowance plus 2000 ms after the click, less 10 ms of slack. This proves the fallback waits for both parts instead of firing early.

The second test uses a bare HTMLViewer, with no main window involved. It cancels on DocumentBegin and spies on Error. It then waits past the moment an unseen load would be given up, the allowance plus 500 plus 2000 ms. It expects no error, and expects the URL to be empty or about:blank. The test file needs QScopeGuard and QSignalSpy. The allowance must be a public constant on HTMLViewer so the tests can compute their bounds from it rather than hard-code a figure.